When a report is printed page by page into a PDF, the file can come out as more than one document glued together: a second header, or a final startxref that does not point at the cross-reference table. Strict readers reject such files. Both the page-by-page print and the whole-document print should produce a single, well-formed PDF, and the tests should check for this.

The page-by-page versus whole-document test prints one template both ways, then compares only the extracted text and the pages. A file holding two concatenated PDFs passes that comparison, because lenient text extraction reads through it. This probably happens when a page that needs a first pass, such as one using TotalPages, comes after one that does not, and the print restarts into the same output. So I check the structure of both the whole and the byPage file right after printing, and before comparing text. The check uses loomPdfStructureFault from the shared test support, which also runs qpdf --check. It requires exactly one header at the start and a last startxref that lands on "xref".

The builder-side test, which prints through LoadReportFromFile and PrintReport, gets the same loop over its two outputs. A test here should pin down that every row of the data table, with and without totals, bands, aggregates and groups, yields one clean document. It should report the failing path and the fault. The engine's fix, with renderTemplateJobs and a JobOutput per job, goes into the report code, and the save-path tests cover restarts separately.